Opening a document is slow because its text is laid out twice: once when it is put into the text view before the window is shown, and again once the maximized window gets its real size. The text should be laid out only once, at the window's final size.

Today `load` does several things in order. It reads the file, builds the index tree, sets the font and palette on `m_textView` and hands it the whole text through `setDocumentText`. It then restores bookmarks and highlights and reads the stored view. All of this runs before `MainWindow::openDocument` calls `showMaximized`. Only afterwards does `restoreView` set the panel width and scroll to the top line. Because the view has no real size when it gets the text, the resize that comes with showing the window probably forces a second layout of the entire document. That is the waste.

I'll keep `load` for reading and failure reporting only. It stores the taken text in a new `m_text` member and reads the stored view. `restoreView` becomes `showText`. It applies the font, moves the text in with `std::exchange` so the copy isn't kept around, and then restores headings, bookmarks and highlights, the panel width and the top line. The one caller in `openDocument` has to switch to the new name.

Splitting `load` further isn't worth it. Errors must still be reported before any window is added, and annotation restoring needs the text already in the view.

The `loadText` and restoreView timings now measure work done after the window is shown, so they stay meaningful. The heading and annotation restore between them probably keeps its own timing inside `showText`, but that still needs a look. A test should pin down a few things: the text, bookmarks and highlights appear correctly after `showText`, the top line is restored, and nothing is lost if `showText` is called only once.